Two problems with the settings store. First, when it has to create the folders leading to its ini file, they get whatever mode the umask gives rather than being private to the user. Folders that already exist should keep their mode. Second, a store file that QSettings cannot parse is not reliably reported as unreadable. Any write then rewrites it from what little was parsed, and every line that could not be read is lost. A store that cannot be read must be reported as such every time and must never be rewritten, so the user's file survives untouched.

Today `PrepareFile` calls `std::filesystem::create_directories` on the parent path and ignores the error code. The folders it makes get the default mode filtered by the umask, even though the file inside is opened 0600 and then fchmodded 0600. The comment above it already says the folder should be 0700, but nothing enforces that. I want each missing folder created with `mkdir(..., 0700)`, walking up the path recursively. Any component that `is_directory` already reports stays as it is, because a folder the user made is theirs to set. An empty path ends the recursion. A concurrent creator can make the folder between the check and the `mkdir`, so I treat `EEXIST` as success. A real failure now makes `PrepareFile` return false instead of carrying on to `open`.

The read side is subtler. `ReadAll` checks `s.status()` straight after constructing the QSettings, and at that point the file has probably not been parsed yet, so a format error never shows. I have to call `allKeys()` first and only then look at the status. I keep that key list for the loop rather than asking again. There is a second catch. QSettings parses a given file once per process and serves later opens from its cache, and those cached opens do not carry the format error. The first `ReadAll` might report the file as broken while a later one quietly returns the partial keys.

I could try to defeat the cache, but I don't control it. The simpler course is to follow the same rule it uses. When a read sees an error, I record the file's size and modification time, to the millisecond, in a map keyed by path and guarded by a mutex. Each later read that sees no error still asks whether the file is known broken with an unchanged state, and if so returns nullopt. Once the file is edited, its size or mtime changes, the entry no longer matches, and the file is judged afresh. If `stat` fails, the state is -1/-1, which only matches another failed stat.

On writing, `WriteAll` must refuse before `PrepareFile` touches anything whenever `ReadAll` returns nullopt. The existing checks for an unusable file then also block the write, and for a broken file the refusal keeps every byte on disk. `Write` probably goes through `WriteAll`, so single-value writes refuse too; that still needs a look.

One level up, the config class's `Save` currently treats a failed `ReadAll` as an empty map and writes the defaults over everything. It needs to remember whether `Load` actually read the store. It should also refuse to save, with a warning, when either that load or a fresh read fails. Otherwise defaults loaded from an unreadable file would replace the user's settings.

Tests should pin down both halves. For folders: with an existing directory at 0755, a write into two new nested folders leaves both new folders at 0700, the file at 0600, and the existing directory still at 0755. For broken files: take several lines QSettings cannot parse, such as a line without an equals sign, an unclosed section header, and a key containing a quote. For each, `ReadAll` is nullopt, `Write` and `WriteAll` both return false, and the file's contents are byte-for-byte what they were. Running the calls in sequence also covers the cached second open.